When a spreadsheet import reads a numeric cell, it only gets the bare number. A zero-padded phone such as "01086493748", kept as a number with a custom format, comes through as digits without its leading zero. Cells should also carry the text the sheet displays, so imports can keep what the user sees.

Today SheetCell holds a kind, a number and a text. Text is used for text cells and for the error string an error cell shows. A number cell gives importText, which is plain digits without ".0" or an exponent, and that loses whatever the number format adds. The engine reading the workbook can probably ask for the formatted string. I'll add a separate `shown` field rather than reuse `text`: `text` already means literal content or error text, and mixing the two would blur what importText returns. `shown` is meant for numbers, dates, times and truth values, and stays empty when the engine cannot tell.

Because the Text and Number factories use aggregate initialisation, a member they leave out would be value-initialised to an empty QString anyway, but each one will pass an empty QString for the new member explicitly. Engines that fill cells, including the UNO reader and the in-memory test engine, still need a look so they fill `shown` where they can. A test should pin down that a zero-padded formatted number keeps its display text while `number` stays the value.